When an infinite sample reaches the input, the input meter feed currently reads infinity. Displays then have to do arithmetic with a non-finite level. Meter feeds should only ever carry finite values. An infinite input should read as the largest finite level, and NaN should still read as silence.

Today the bad-samples test pins down three things. An input block containing NaN makes the input meter read -100 dB, and an infinity makes it read infinity. For the output feed the test only demands that it is not NaN. That lets infinity flow into whatever consumes the feeds. Any display that interpolates, smooths or maps a level to pixels gets inf or NaN back once it subtracts or scales. The meters now seem to be published as one snapshot that several displays read, so one non-finite value could spoil every window at once.

I want the rule to be that the feeds are always finite. An infinite input level gets clamped to std::numeric_limits<float>::max() rather than to some dB ceiling, so it still reads as "as loud as possible". NaN stays silence at -100. The test gets renamed and now expects max() for the input. For the output it requires std::isfinite, which is stronger than !isnan. Where the clamp lives, in the producer or in the snapshot, still needs a look. The other meters, gain reduction and clip activity, probably need the same treatment.